The Šťastných 10 draw-entry dialog source no longer matches the formatting style the rest of the code base is moving to. Its includes are not sorted: the data-module header sits ahead of the common headers. The namespace and class braces, the one-line function bodies, the constructor initialisers, the wrapped window-flag expressions and the braced initialiser lists all follow an older layout. Running the formatter over the file therefore produces noise that buries real changes in review. The file should be brought to the shared style with no change in behaviour.

The dialog code works, and nothing in it needs a logic change. The problem is purely its shape. `TEditData` is the draw-entry form opened from the main window. In its source, `st10/F_DataM.h` comes right after the form's own header and ahead of the `common/` headers, so the include block is not alphabetical. The anonymous namespaces open with the brace on the same line. `NumberField`, `Mode`, `Button1Click` and the `EntryRunScope` constructor are written as one-liners. The two constructors put their initialisers on the signature line. Braced lists such as `{Label4, Label5}`, `DrawNumbers n{}` and the `DrawRefusal` initialiser have no inner spaces. The continuation of the `setWindowFlags` expression is aligned under the opening parenthesis.

The sibling st10 files are being reformatted to the same conventions: the main window source, the Data tab source and the main window header. Leaving this one behind would make the next formatter run rewrite it anyway. That rewrite would then land mixed in with an unrelated functional edit.

I want the formatter's output, not a hand-tuned approximation, so I follow the conventions the other files now show.

- Includes are sorted within their groups. The form's own header stays first, and `st10/F_DataM.h` moves after the `common/` headers and before `st10/F_Main.h`.
- Namespaces and classes open with the brace on its own line. In the header, `struct PanelState` keeps its brace on the same line, so I leave structs alone if any appear.
- Function bodies never stay on one line, even trivial ones like `return ST10 ? ST10->Tag : 0;`.
- A constructor's initialiser list goes on its own line, indented, starting with the colon.
- A wrapped binary-operator continuation gets a plain four-space indent instead of alignment.
- Braced initialisers get a space after the opening brace and before the closing one. An empty one stays `{}` with no inner space but gets a space before it, such as `n {}`.

Hand-editing to "look nicer" could diverge from what the tool emits and be undone later, so I don't do it.

The only change that could touch compilation is the include reordering. Moving `st10/F_DataM.h` after the `common/` headers is safe only if it is self-contained and does not rely on being included early. The main window source and the Data tab source get the same reordering, which suggests this holds. The form's own header still comes first, and that keeps checking that `F_EditData.h` compiles on its own. Everything else is whitespace and brace placement inside function bodies and declarations. Nothing moves between scopes, and the anonymous namespaces keep the same members.

I keep this file free of functional edits so the history stays readable. The other files in the same batch do carry real changes: the Data tab gains its grid column setup and a `QHeaderView` include, and the header swaps a forward declaration of `TDbGrid` for an include of `platform/DbGrid.h`. Those belong to their own files, and this dialog does not need to pick up any of them.

Verification means showing that nothing changed except layout.
- The file must build cleanly with the reordered includes.
- The existing draw-entry behaviour must stay as it was: the month spin buttons, `ReadDrawNumbers`, the validation path through `ValidateDraw` with its refusal and beep, and saving in modes 1 and 2.
- A second formatter pass over the file should be idempotent and produce no further changes. That is the real check that the style is pinned down.